Recording a cvar setting is one of the most frequent steps when the walk reads autoexec.cfg and the files it runs, and it costs an out-of-line call each time. I want that step cheaper on large configs, with stored values, places and what Value() returns unchanged.

Today Setting::Assign lives in the source file and takes Place by value. It stores the place, keeps the size of `rest`, and copies the bytes into the inline buffer `inPlace_` when they fit within kInPlace. Longer text goes into `longer_`. Walk calls it for every assignment line, so the call and the copy of Place are paid per line. I am making Walk::Assign inline at the same time. Moving the body into the class and taking `const Place&` lets the compiler fold the whole path into the walk's line loop. The logic stays exactly the same.

The header now needs `<cstring>` for std::memcpy. The old definition has to go from the source file, or it would be defined twice. Whether that file still needs `<cstring>` for anything else is worth a quick look. A test should pin the boundary: a `rest` of exactly kInPlace bytes stays inline and one byte more goes to `longer_`. It should also cover reassigning a long value with a short one and the reverse, checking that Value() and place() come back correct each time.